The notification window and the orders editor in the automatic-mode code include the main window's header and poke its public members directly. That ties them to the whole main window class. They should depend only on the few things they actually use, so they can be built and tested on their own.

At present TRemainingForm holds an app::TForm1& and, in its constructor, assigns itself to form1_.RemainingForm. Its destructor clears that member only if it still points at this. TForm2 works the same way. It sets Form2 and orderListRows, reads LabelFileName and ComPort1.port(), and calls dialogs(). Both forms pull in app/TForm1.h, so the automatic module depends on the app module's largest class. A fake main window can't be swapped in for a test.

I'll define a small automatic::EditorHost interface covering exactly what these forms touch: registering and querying the notification window and the orders editor, the capture-file label, the serial port name, and dialogs. TForm1 implements it by forwarding to its existing members. OrderKeyRow moves into the automatic namespace, and TForm1 keeps an alias to it. An alternative would be passing separate callbacks, but that would scatter the wiring. The destructor keeps its guard, clearing the registration only when the host still points at this form. A test with a fake host should check that construction registers the form, and that destruction clears it only when the registration is still this instance.